An install run's undo list lives in a registry value of the site's key. Each record rewrites the whole value, and nothing makes sure it reaches the disk before the change it guards. A machine that stops can therefore lose the list. Completion can also be reported before the list is durably gone. Recovery drops every entry it could not undo. The server's data folder is deleted whole, including files the user has since changed. The journal should be durable, end durably before success is reported, keep what was not undone, and delete only unchanged server files.

Today `InstallJournal` keeps its entries in memory and writes them all back into the `InstallJournal` value under the site's key on every record. Because the journal needs that key, the key is made for it and recorded as a `K` entry. `Commit` only sets a flag, and the journal is presumably removed later. `RecoverUnfinishedRun` undoes a left-behind list last action first and then removes it whole, whatever happened to each entry. `ServerData` means the folder the server's installation command made is deleted whole.

The core problem is durability and ordering. A registry write is not known to be on the disk when the change it guards happens. So I want a journal file that is written through (steps/JournalFile.h): each undo action is on the disk before its change. The file also means the site's key is no longer needed just to hold the journal. `Commit` becomes real work: it ends the journal durably before the completion is reported. It throws if that fails, so the steps, not yet committed, roll back rather than claim success over a live journal. I could keep the registry value and add flushes, but a file with an explicit end marker ('E', reserved in the kind letters) gives a clear finished-or-unfinished state and a way to detect damage.

Recovery must stop losing entries. `Undo` will return an outcome: undone, not undone, or outside the scope. Entries not undone, and those outside this run's site and directory, stay. They are said in one line and carried into the new run's journal. At commit, only what lies outside this run's site is kept, because the completed run supersedes the rest. This requires the undo helpers to report success: `MakeInstallDir::Undo` returns a result, and `RegisterUninstaller::Undo` returns bool and writes back a replaced entry's values. Unknown kinds from a later version still count as undone. The legacy registry value must still be read so that older unfinished runs recover. The uninstaller needs `JournalPathOf` to find and remove the file when the site goes.

For server data, deleting the whole folder is too blunt. `ServerData` becomes "removed when empty". A new `ServerFile` kind records each file the command made, with its size and time as detail, and the file is deleted only while it is unchanged. The scope check has to allow `ServerFile` the same way it allows `File`, that is, below the install directory.

Tests should read the journal the way the next run does. They should pin down these points:
- An unfinished run leaves the file-based list in order, without a `K` entry and without creating the site's key.
- Recovery undoes entries last first.
- A legacy registry journal is still recovered.
- A failed undo stays in the journal.
- Outside-site entries are carried over and survive commit.
- A server file changed after install is kept.